Wide query results make the window stall. With hundreds of columns, or tens of thousands of rows across many columns, the results list announces each column to the view on its own. Storing the cells also freezes the window while the whole buffer is moved. The window should stay responsive while a large result fills, and a Clear or closing the window during that fill should stop it.

Right now ResultsModel::addColumn announces one column insert per header, so a 500-column result produces 500 separate column notifications to the view. The own-row cells live in a std::vector of string_views, row-major with `stride_` per row. When the vector grows, it moves all its cells in one go. At 25,000 rows of 100 columns that is about 40 MB and roughly 20 ms during which the window cannot answer. I'll switch `cells_` to a std::deque, which grows in small blocks and never relocates what it already holds. It still has random-access iterators, so the `copy_n` in ensureStride keeps working, and the widened copy there becomes a deque too. I'll also add addColumns(QStringList), which does a single announceInsertColumns over the whole range and returns early on an empty list. addColumn then just calls it.

The port collects pending column names and sends them over at its next call. The WindowPort comment has to say that columnCount() counts pending columns at once. The port also needs a stop flag so that a Clear or the window closing halfway through a bulk fill discards the remaining rows, and frmMain has to hold a MainWindowPort so it can call stopFilling. The test should check three things. Every one of 500 columns gets sized on both run paths. A Clear during a 25,000-row fill leaves zero rows and zero columns. The next run fills the list normally.